When a screen-reader user tabs onto the game board, the reader ends up announcing the board and not the cell under the cursor. Accessible focus is also held by the cell itself, not by what the cell shows. Only one item should have focus, and only while the board has keyboard focus: the content of the cell under the cursor. After tabbing in, and after each cursor move, the reader should land on that content.

Today `MeldeZeiger(TZelle)` returns early unless the board has focus. Otherwise it builds the cell's interface with `Zellzugang` and sends a Focus event for it, and the cell state reports itself as focusable and focused. `focusInEvent` passes focus on to `Steuerung->FokusKommt`, which probably reports the cursor through `MeldeZeiger`. Qt sends its own focus notification for the board only after `focusInEvent` returns. That later event replaces ours, so the reader settles on the board. Now that focus should sit on the cell's content, I have to change both when the event goes out and what it names.

I will set a flag, `ImFokuseingang`, around the `FokusKommt` call. While the flag is set, `MeldeZeiger` queues the report instead of sending it, so it arrives after Qt's. The report itself will not take a cell any more. It will ask the board's accessible interface for `focusChild` and announce whatever that returns. This keeps the event in step with `TSpielbrettZugang::focusChild`, which will return the cell's child. The deferred call has to check `hasFocus` again, because focus may be gone by then. I also skip all the work when accessibility is inactive. Every caller in the steering code must drop the cell argument. Tests should pin down several things. No cell itself is ever focused. Exactly the content under the cursor is focused after Tab and after moving right. `focusChild` equals that cell's `child(0)`. After Backtab, nothing is focused and `focusChild` is null.